When the application under test never shows its tray icon within the wait, the harness just gives up and returns an empty result, with no clue why. I want the application's recent output printed whenever that happens, so startup failures can be diagnosed from the run's own output.

StartToIcon starts the program with its output directed to app.log in the desktop directory, then waits up to 20000 ms for Desktop->Tray().IconShown(). If that wait fails, it returns Result without Seconds or CpuSeconds set and says nothing. The caller only learns that there was no icon. Whatever the application logged before then, such as a crash, a missing library or a bad environment, sits in app.log, which probably gets lost or ignored along with the temporary directory.

On the timeout branch I will open the same app.log path and write its tail to stderr under a short header. Reading the file directly is simpler than wiring TProcess output through. I cap it at the last 4000 bytes with QByteArray::right, because the end is what explains the failure and a long log would drown the output. If the file cannot be opened, I print nothing and return as before. The success path and the early return when App.Start fails do not change. The file needs QFile and cstdio includes if it lacks them.